When the prompt and lost-answer tests fail, their messages are hard to act on. They do not say which program ran, whether its output went to a terminal or a pipe, or what was typed. An exit status shows up only as "false". A changed prompt is reported twice. A broken test environment, such as no pseudo-terminal or no temporary file, looks like a fault in the program. Each failure should name the session, say in words what went wrong and how the program ended, report each problem once, and keep environment faults apart from program faults.

Right now `start` is a void function that checks each setup step with ASSERT_*. Those assertions only return from `start` itself, so every caller has to follow up with HasFatalFailure. The failure text is generic, for example "Expected equality of these values: 0, grantpt(...)", with no errno. Nothing in it tells a reader the harness broke rather than the program under test. When the child has no pid, the test says only "<name> did not start". In the test bodies, EXPECT_EQ compares whole screens, and EXPECT_TRUE(WIFEXITED && WEXITSTATUS == 0) collapses the status to a boolean. The parameterised test name is the only hint of which session failed.

I'll make `start` return a bool. A small lambda reports "cannot <step>: strerror(errno)" and adds that the test's environment failed, not the program. The callers then simply return on false. I prefer this to keeping ASSERT_* with extra streamed text, because the guard in every caller goes away and the environment wording lives in one place. The steps collapse into a few named ones: opening the pseudo-terminal (openpt, grantpt, unlockpt together), opening its program side, making it raw, and making either pipe. Short-circuit evaluation means errno comes from the call that actually failed. I still need to check that `keep_from_programs` leaves errno alone when it is handed -1. For a missing pid I return false without a message, since Child already reports why. LostAnswer's tmpfile failure gets the same environment wording.

For the session itself I'll add a helper, `which`, that prefixes every message. It gives the program name, "on a terminal" or "into a pipe", and the input as the harness's new `typed` shows it. This matches the "name, typed …" form the row tables now use. Exit statuses go through `ending`, so a signal is named rather than hidden behind "false". Differences go through `difference`.

In Prompt I want three cases before anything is typed. If the screen is empty, the prompt was held back, and the message gives `prompt_patience`. If the screen is a proper prefix of the prompt, only part of it appeared. Anything else that is not equal means a prompt "worded otherwise". For the prefix test I compare prompt[0, screen.size()) with screen. When screen is longer than the prompt, that compares the whole prompt with screen and fails, so it falls into the worded-otherwise case, which is right. After typing, I check the answer only when the screen still begins with the prompt, and show the difference of the answer alone. That way a changed prompt is not reported a second time as a whole-screen mismatch. This follows how `expect_row` now separates prompt and answer.

In LostAnswer I keep the order of reading standard error and closing the file. I only move the status check next to the stderr check so both read as "with its screen gone…". The expected text, "<name>: write error: <EIO or EPIPE>\n", stays the same.

The harness must also export `typed`, `ending` and `listing`, plus `Outcome::started`, so the other test files can stop judging runs that never started. A check worth doing by hand is to point these tests at a program that holds back its prompt. It should produce exactly one failure, naming the program, the screen kind and the input. Deliberately breaking a setup step should yield a single environment-failure message and nothing about the program.